Narrow, very tall pictures are not fitted to the largest image size. When fit-to-maximum is on and a picture is so thin that scaling rounds its width back up to the original, the fit treats it as unchanged and stores it at full height. A 1×512 picture with a 144×144 maximum stays 512 tall. A picture with zero width keeps its height too. Every stored rendition should respect the maximum height: a narrow picture should be scaled down to it, and a zero-width one should have only its recorded height cut. Downstream code relies on that limit.

In `fit_size`, `fit.reduced` is set only when `final_width` is non-zero and differs from `W`. The cap `std::min(fit.height, max_height)` is applied only inside the reduced branch. When the width is narrowed by rounding up to whole pixels, it can come out equal to `W`. For a 1-pixel-wide picture it always does. Then the else branch keeps `fit.height = H` no matter how tall the picture is. A zero-width picture also falls into that branch. `store_rendition` follows the same rule: for an unreduced fit it takes `p.width`/`p.height`, so the uncapped height goes into the header and the sample count.

I'll compute once whether fit-to-maximum with a non-zero `max_height` is in force, and whether `H` exceeds it. A picture that is too tall and still has a width counts as reduced even when its width is unchanged. It then goes through the real reduction path and is resampled down to `max_height`, not cropped to its top rows. Handling this only in `store_rendition` by clipping the height would keep the unreduced copy loop and silently drop rows, which is wrong. A zero-width picture has no samples to resample, so it stays unreduced, but its height becomes `max_height`. The reduced flag then means "needs resampling", and `fit.width`/`fit.height` always hold the output size.

Because of that, `store_rendition` no longer needs to choose between the fit and the picture's own size. It can take `w`/`h` straight from `fit` and pass `fit` itself to `render_plane`, with no patched copy. In `render_plane` the unreduced loop should bound `y` and `x` by `fit.height` and `fit.width`, since an unreduced fit can now carry a cut height. In the zero-width case the inner loop does nothing. I'll keep the row stride as it is, but the local `w` there probably still needs a look to confirm it matches `fit.width` on that path.

Tests should pin several cases in the fitted-size table. These are 1×512 and 2×200 at a 144 maximum, which should come out reduced at 1×144 and 2×144. A 1×512 picture with no maximum set should be untouched. A zero-width picture should end up 0×144 and unreduced. A BMP load test should check the stored width, height, byte count and sample values for narrow tall pictures, plus a short one that stays 1×100. The store-versus-in-place reduction comparison has to reduce its reference whenever the height differs, not only the width. A 1×6001 large case belongs there too. The picture seed target should also assert that no stored rendition exceeds 144 in either dimension.